Field-name lookups and the duplicate-name check used when fitting field names into a table file compare names without regard to case. That comparison is currently locale-dependent, so non-ASCII bytes in UTF-8 names can match differently depending on the process locale. It is also copied in slightly different forms across several source files. Name matching should follow one rule everywhere: ASCII letters fold, and every other byte must match exactly, whatever the locale.

In this file, a private Upper helper runs std::toupper over every byte of a copied string. FindField uppercases the wanted name once, then uppercases each field definition's name. FitFieldNames uppercases both strings for every pair it checks inside its any_of loop. Because std::toupper depends on the C locale, a single-byte locale could change high bytes. That can corrupt the comparison of UTF-8 names, which FitFieldNames clearly handles, since it cuts names with Utf8PrefixOfChars. The same problem appears elsewhere. The Paradox table code has an identical Upper. The connection and statement code each have their own ASCII-only SameText or SameUpper. Those two differ from this file in how they fold.

I'll use a shared SameTextAscii from Text.h and drop the local helper and its anonymous namespace. It folds only a–z, which matches what the ODBC copies already do, and it avoids building an uppercased copy for every comparison. Swapping in a locale-aware comparison would keep the inconsistency. Other call sites move to the shared helpers too, including the hex and digit tests and the exponent upper-casing in number formatting.

Tests should check that FindField finds "name" when the field is "NAME" and returns -1 when there is no match. They should check that names differing only in non-ASCII bytes are not treated as equal. They should also check that FitFieldNames still adds a numeric suffix when two truncated names differ only in ASCII case.